Installing a payload that is a zip held in memory is slower than it needs to be. Each member is inflated in small pieces, copied, then hashed and written. The reader also keeps fetching while in-memory payloads pile up. Later payloads then spill to spool files, and files have no memory left to inflate into. Members should be inflated in one go straight into the writer's memory. The manifest digest, not the zip's CRC-32, should decide whether the contents are right. A member that inflates past its declared size must still fail as a bomb. Short or corrupt members must still fail. None of this may leave memory held.

Today the URL reader's only pause comes before each transfer: it sleeps in 20 ms steps while `spool_full()` holds. Memory is never considered. If several deflated payloads sit in memory waiting for the Decompress stage, the reader keeps pulling. The budget fills, and the next payload goes to a spool file, which is written, read back and inflated into yet another buffer. The files those waiting payloads expand into then find no memory at all. The decompress path itself probably streams each member through minizip in chunks, so it copies between inflating, hashing and writing and relies on the zip's CRC-32.

For members I want a whole-buffer path. When the archive is in memory and the member is plainly deflated (not encrypted), I reserve exactly the header's declared uncompressed size from the budget. I open the member raw only to learn where its data starts, then inflate it with one libdeflate call into that buffer and hash it there. Each Decompress worker keeps its own decompressor. I skip the CRC-32, because every file of a payload is checked against the manifest's MD5 right afterwards, and computing both would waste the gain. If the output does not fit the declared size, I report a too-large result, which keeps the bomb check. Anything else (not deflated, no memory, a stream fault) falls back to the existing streaming path with nothing kept, so error names stay as they were. A new fast path that invents its own names for faults is what I want to avoid. MD5 setup has to be cheap for this to pay off on small files, so the digest code looks the method up once and keeps a context per thread.

For the reader I add a second condition to the wait. While more than half of `memory_limit()` is in use, the reader holds back, but only for a payload whose `max_bytes` is within `item_limit()`. A payload too big for memory goes at once, because it would spool anyway. One of unknown size waits. Memory comes second to the spool wait; it does not replace it. This cannot deadlock, because the stages after the reader never wait for memory and so always drain it. I also shorten the sleep to 5 ms and rewrite the budget header's comment to describe both waits.

For the tests, I need zips whose headers lie consistently. The helper patches the CRC and the uncompressed size in both the local header (offsets 14 and 22) and the central directory entry (its offsets 16 and 24). Patching both matters because minizip reads the central directory while the local header is checked on open. The member is named "member.bin", ten bytes, and python writes no extra field, so data starts at 30 + 10. That lets me flip eight bytes 200 in to corrupt the stream.

The cases I want pinned down are these. A wrong CRC with right contents still installs. A declared size 1000 bytes too small gives `ERR_UNPACKS_TOO_LARGE`. A declared size 1000 bytes too large gives `ERR_ZIP_SHORT_READ`. A corrupt stream gives the zlib `Z_DATA_ERROR` under `STATUS_ZIP`, as streaming reports it. Every failing case must leave "old file" in place, and `memory_in_use()` must be back to 0 after each run.

I will generalise the reader hold-back test into two cases. One keeps the old setup: a spooled 500-byte file over a cap of 100. The other uses a 1 MiB budget, an effectively unlimited spool, and a held reservation of half the budget plus one byte. The request carries `max_bytes` of 1024 so it counts as fitting memory. In both, the result must not arrive within 300 ms, must arrive after the held data is cleared, and must install the file. Only the spool case checks that its spool file is gone.